The menu probe program can only open its menu from its own screen program. That leaves one case untested: a menu opened where no CSM's handler is running, such as from a keyboard hook. We need a daemon mode, started with "daemon" as its file argument, that opens the same menu when '*' is pressed and can be ended by a message from another program. The tests should show which CSM such a menu joins and who gets the keys.

Right now main ignores its second argument and always calls StartScreenApp, and the APP_DESC carries only a name and screen_create. I'll branch on fname being "daemon". In that case I install a keyboard hook with AddKeybMsgHook and call StartDaemon, so there is a CSM beneath the idle screen and no screen of its own. The hook reuses screen_create, so the menu, its hook events and the key handlers are the same ones the other tests already check. The hook reacts only to a '*' press (KEY_DOWN). It also passes the key on with KEYHOOK_NEXT when FindGUIbyId(menu_id) shows a menu already open, so the open menu's own key handling is not disturbed. It returns KEYHOOK_BREAK when it opens the menu. The release then reaches the menu, and the test expects 3000+'*' for it.

The daemon needs a way to end. A message handler closes the CSM on MSG_IPC, and csm_close removes the hook. Both look at hook_installed, so a failed install neither closes anything nor removes a hook that was never added. The test runs twice, over the idle screen and over a second program. It checks that the menu belongs to the top CSM and takes the keys, that closing it gives the release to the GUI beneath, and that an IPC then ends the daemon with no faults or leaks. A shared send_ipc helper in the fixture tidies up the other suites.